Every benchmark program that drives the preview control opens `main` with the same few steps in the same order. It parses the options, returning 2 on a bad one and 0 after --help. It then sets up the platform, returning 1 if that fails, creates the QApplication, and releases the platform. This block is copied into the grab/encode, decode-CPU and preview-open benchmarks, and probably into others. The copies can drift apart, and every new benchmark has to get the ordering right again. I want the startup written once and shared, with the exit codes and ordering kept exactly as they are now.

Today each benchmark's `main` builds its `bench::BenchOptions` and then does the whole startup by hand. It calls `options.parse(argc, argv)` and returns 2 on failure, then returns 0 if `helpShown()`. It constructs a `PreviewRig::Platform` and returns 1 if `!ok()`. After that it constructs `QApplication app(argc, argv)` and only then calls `platform.release()`. The benchmark body follows, creating the `BenchReport`, measuring, and returning `report.finish()`. The grab/encode benchmark and the decode-CPU and preview-open benchmarks all carry the same copy of this block, each including `<QApplication>` just for that one line.

The ordering is the fragile part. The platform choice has to be made before the application object exists, and it is released after. The `QApplication` also has to outlive everything the benchmark creates, including the rig, the ScreenGrabber and the report. A body that stays inside `main` cannot be wrapped in a helper that returns, because the application object would be gone before the body runs. So the shared piece has to own the application for the whole run and call back into the benchmark.

I am adding `PreviewRig::runProgram(argc, argv, options, benchmark)`. It is a static function next to `Platform`, which the rig header already describes as being used before a PreviewRig exists. It does the parse, help, platform and application steps with the same return codes, then calls the `std::function<int()>` and returns its result. The `QApplication` lives on its stack across that call, so lifetimes stay as they are now. A lambda capturing by reference suits the bodies well. They read `options.get(...)` inside, and their early `return 1` statements keep working unchanged, because they now return from the lambda and runProgram passes the code through. The options object is passed by non-const reference because `parse` mutates it. The header now includes `bench/BenchOptions.h`, and the rig source takes over the `<QApplication>` include.

Two alternatives come to mind. A macro would hide the control flow. A RAII "program" object with an `ok()` check would still leave every `main` repeating the three early returns. The callback keeps each `main` to a single return statement.

In this file the body of `main` moves unchanged into the lambda. It starts the rig with `--encode-ahead`, waits up to 120000 ms for encoded loops, and builds the WindowStack and ScreenGrabber. It then loops over grids 4 and 16 and emits the same report figures and GRAB_ENCODE line. The `<QApplication>` include goes, since nothing here names it any more. The decode-CPU and preview-open benchmarks get the same treatment. Their `CRenderTargetWnd` and `PreviewRig` objects are still created after the application exists, now inside the callback. The remaining benchmark mains probably need the same conversion, which I should check.

A test should cover the exit codes. A bad option must still give 2 and `--help` must still give 0, with the platform never touched in either case. A platform failure must give 1 without building the application. A normal run should produce the same report and stdout lines as before, and a failing `rig.start` or `openAll` inside the body should still end the process with exit code 1.